When a scene's texture path does not lead to a file, for example because the scene was moved or exported with absolute paths from another machine, the texture is lost and its materials render flat. The renderer should look for the texture by its file name beside the scene file, and also in a list of texture folders the user gives. The warning should say which name it looked for and where.

Today open_textures takes only the scene, its name and the warnings stream. It opens each TextureSource's path exactly as the scene gives it. A file that is not at that path gets a warning, and its materials keep their flat colour. I want a second overload that also takes the search folders, with the old signature forwarding to it with an empty list. That keeps every existing caller working, and callers that know a texture path can pass it. The friend declaration in TextureLookup has to name the new overload, because that overload is what fills state_.

Before opening each texture I locate it. Embedded images, which have non-empty bytes, are left alone. Otherwise the search uses the file name in the scene's parent folder and then the given folders, through the helper declared in scene/texture_search.h. Whether the scene's own path is tried first needs a look in that helper. When the file is found, I overwrite source.path so later readers see the real file. When it is not, the slot still gets a null handle so indices stay aligned. Tests should pin down four things: a texture found beside the scene, one found in a search folder, embedded images left untouched, and the not-found warning naming the base name and the folders searched.